Printing the closed period's documents currently rests on a lot of our own guesswork about the print queue. We ask the queue for its state, sort refusals into our own Polish explanations, and, when the queue is stopped, show an extra "Wydruk czeka w kolejce…" notice after the job is sent. That extra notice interrupts the print dialog flow. I want printing simplified: a job the print service takes counts as sent, with no follow-up notice. A job the service refuses should fail with one plain Polish line followed by the service's own words, so nothing is mislabelled.

Right now submitPrintJob returns a PrintReceipt. Its `waiting` text is filled whenever the queue is stopped, and both front ends act on it. HeadlessFrontEnd::print calls show() with a Notice, and printWithDialog calls ask() with one, so the Qt path opens a second message box after the print dialog. Before submitting, the code asks the service for the printer's attributes (printer-state, state reasons, state message, accepting-jobs) with a GET_PRINTER_ATTRIBUTES request. It then turns status codes into Polish sentences through refusal(): not found, not accepting, and a "cannot connect" sentence that also covers IPP_STATUS_ERROR_INTERNAL. That last grouping already shows the problem. We guess what the service means and can tell the user something wrong.

So I am going back to the narrower contract. submitPrintJob returns Result<int>, the job id. Both front ends check it in a single if-init statement and return the failure. The dialog path keeps its "Nie udało się wysłać wydruku na drukarkę…" wrapping, and neither path shows a waiting notice. For a refusal, the message becomes a fixed prefix, "usługa drukowania nie przyjęła wydruku: ", followed by whatever the service says. I prefer that to keeping the classification table. The service's own text is always accurate, and the table needs a new branch for every code we want to name. I still need a cheap way to know whether a printer is stopped, so that a kept job is not waited on as if it were failing. A small helper that reads "printer-state" through cupsGetNamedDest and compares it to the stopped value covers that, with no hand-built IPP request.

The fake print service in the test support gets simpler to match. I drop the FailingDevice variant with its nonexistent backend and Idle state, and I drop the StateMessage `reason` parameter. The printer is always Stopped on file:///dev/null, with Accepting Yes or No. That fake backend was the most fragile part of the fixture, and nothing needs it once we stop reporting device failures separately. The ErrorPolicy line goes too, since nothing in the test relies on it any longer.

The end-to-end test for "Drukuj" on the prepared month shrinks from five table cases to a loop over Stopped and Refusing. Each case gets its own program folder ("odmowa" or "kolejka"), points CUPS_SERVER at the running service, and uses PRINTER "Biuro". Both cases must still show the "DRUK: Dokumenty okresu: " line and exit with 0. In the taking case there is no NIEPOWODZENIE line, and the service holds at least one document. Every document starts with %PDF and does not open with kHaslo, so the copies are not password-protected. In the refusing case I find the transcript line that starts with the NIEPOWODZENIE header plus the refusal prefix. Its length must exceed the prefix by more than 3 characters, which proves the service's own words follow, and the service must hold no documents. In both cases TMPDIR must be empty afterwards, so no temporary copy outlives the run.

The unknown-printer and no-service cases go away with the wording that named them. Those situations still fail through the same refusal path, now in the service's words instead of ours. I am not re-pinning them, because their exact text would depend on the print service's messages.

The Qt test for the print dialog loses its nested modal handler and its `notice` assertion. It still checks that "Biuro" is offered first, that the outcome is Sent, and that the service received exactly the one document. Anything else that reads PrintReceipt or `waiting` still needs a look so it compiles against the int result.